The disassembler keeps its own copy of what each instruction looks like. Every operation has a hand-written case that decides which operands to print and how many bytes the instruction uses. All of that is already recorded in the instruction table. Adding or changing an instruction therefore means editing the disassembler separately, and the two can drift apart.

An undefined byte is also printed with its own format, which can differ from how immediates are written. I want disassembly to follow the instruction table, with every byte written in one notation, so listings stay consistent as the instruction set grows.

Right now `Disassemble` decodes the first byte through `kDecodeTable`. It takes the mnemonic from `kMnemonics` and then switches on the operation. MOV prints destination and source, ADD and CMP print only the source, and RET prints only the mnemonic. MVI prints the destination and the immediate through `ByteNotation`. If only one byte is available, it prints "?" for the immediate and returns 1. An undefined byte falls through to `snprintf` with "DB 0%Xh", which always puts a 0 before the hex digits. That fixed format is separate from `ByteNotation`, so the same value can appear differently as a DB and as an MVI operand. The real problem is duplication. `InstructionRow` already holds each instruction's operand shapes and its length, and the switch restates them.

I'll drive the output from `RowOf(instruction.operation)`. The mnemonic comes from the row. Then I walk `row.operands`, skipping `kNone`. Destination and source become register names, and an immediate becomes the notation of the following byte. Operands after the first get ", " in front. The returned length is `row.length` only when the immediate is actually present. A short instruction still shows "?" and reports 1, as it does now.

I considered keeping the switch and only reading the mnemonic from the row. That would still hard-code which operands each operation takes, so it fixes nothing. Without a per-instruction format string, `snprintf` no longer fits well. Instead I'll use a small `Append` helper that copies text up to `outSize`, always null-terminates, and lets the line be built piece by piece. With that, `<cstdio>` can go. The `outSize == 0` early return stays as it is, so `Append` always has room for the terminator. Undefined bytes will print "DB " followed by `ByteNotation(bytes[0])`, matching how immediates look.

Two things still need a look. Whether `kMnemonics` has other users, since this file won't need it any more. And the other code that reads operand details off the table: the table gains checks that each row's operand count and length follow from its shapes, which this code relies on. Tests should pin down:
- every opcode's text against its table syntax;
- a truncated MVI showing "?" and returning 1;
- an undefined byte returning `kUndefinedByteLength` with the same notation as an immediate of that value;
- a tiny output buffer being cut short but still terminated;
- zero output space still reporting a length of 1 when bytes are available.